The nester treats any two sizes in the same tenth of a millimetre as equal, and this lets real layouts run past their boards. A 2420.09 mm part is accepted on a sheet with 2420 mm of room. Three 54.23 mm parts with 0.05 mm kerfs need 162.79 mm, yet they are packed into a 162.71 mm room. Cuts at 100 and 100.05 mm are also merged, so some pieces are cut at the wrong distance. A part should be accepted only when it really fits, and cuts should be merged only when their sizes are really the same.

Every size comparison in the optimiser goes through `ToGrid`, which truncates millimetres to whole tenths. `CheckFitsSheetRotated` grids the part and the room and compares the two integers. `AddCutToRegion` refuses a trim only when `ToGrid(usable) < ToGrid(distance)`, and it refuses a row only when the gridded free room is less than `RowTenths`. `CountRow` counts parts with the same gridded test. Cut entries of the same kind merge whenever their distances share a tenth. So whenever a size and its room fall in the same tenth, the size counts as fitting, even when it is up to almost a tenth longer. `RowTenths` already stops fine parts from piling up past a board, but a single size, or a row total in the same tenth as its room, still slips through.

I want one predicate, `Fits(size, room)`, that accepts only when both tests hold: the sizes fit on the grid, and the real size is at most the room. The real comparison needs a small tolerance, `kRoundingNoise` at 1e-6 mm, because sums such as 3 × 180 + 2 × 4.8 need not land exactly on 549.6 in floating point. I keep the grid test rather than comparing raw doubles alone. The rest of the optimiser still reasons in tenths, and a size the grid rejects should never be accepted. I don't just refine the grid to hundredths either, because sizes can be finer than any fixed step I pick. To make a row total testable against a room, I split `RowLength` out of `RowTenths`. `RowTenths` then grids that total, so both always agree on what a row measures.

I'll apply the predicate at each fitting decision. In `CheckFitsSheetRotated`, it replaces the gridded comparisons for both the as-given and the turned orientation. In `AddCutToRegion`, it guards the trim against the usable room and the row's `RowLength` against the usable room. The existing `free == need` rule still decides whether the last kerf may fall off the end. `CountRow`'s settle predicate becomes `Fits(RowLength(side, n), room)`. Merging changes separately: two distances join only within `kRoundingNoise`, so pieces a fraction of a tenth apart keep their own entries and are cut at their own sizes. A side effect is that such cuts now take extra entries against `kMaxCutEntries`. The 100 km clamp in `ToGrid` moves up to a named constant beside the new one. Its behaviour stays the same.

Other places need the same treatment. `SelectLongest` and `SelectSmallestRest` compare gridded lengths, widths and depths against their rooms, so they should switch to `Fits`. Otherwise a part could be selected and then refused at placement. The checker's `SizeInTenths` rounds to the nearest tenth. A part that spans its region may be a hair under its ordered size, so that probably should truncate with a small epsilon instead. I'll look at it when checking that generated layouts still verify.

There are edge cases to handle. A size just under its room must still fit, even in the same tenth: 599.99 in 600 and 600 in 600.09. Quantity or sizes at or below zero still return 1 early, as before. Kerf-only overhang at the end of a row stays allowed through the `free == need` branch.

The tests should pin `Fits` directly: 549.6 fits its computed sum, 600.09 does not fit 600, and 162.79 does not fit 162.71. `CheckFitsSheet` must now refuse 2420.09 against 2420. The merge test should show 100.05 getting its own entry after two 100s have merged. Placement should put 9 parts of 40.09 on 400 mm and only 2 of 54.23 on 162.71 mm. The random cutting lists should add sizes finer than a tenth, so that every layout is checked sound with such sizes too.